In the report design screen, the grid footer's totals are summed over the rows the grid holds, so the footer has to read the whole result to show them. Large results make this slow. The footer should show correct totals for the filtered result without loading every row.

Today the grid's footer sums its summaries by reading the rows itself, so a footer on a big report query forces the whole result into memory. GridView is getting a summary source it can ask for totals by field name, so on the design form's side I need an answer to that request. The natural answer is one aggregate query over the same SQL the grid shows, with the user's filter applied and sorting left out, because ordering is pointless for totals. GridSql currently does both filtering and ordering together. I'll split the filtering part into filteredSql so GridSql and the new footerTotals share it. That keeps the totals matching exactly the rows the filter row allows.

footerTotals takes the wanted SummaryKind per field and returns a QVariant per field. An invalid value must leave that footer cell empty, for example when the query fails or a field can't be aggregated. I'm declaring both helpers private next to the other grid helpers and adding the QMap, QVariant and grid Summary includes. The summary source is wired in makeGridView. A test should check that the footer totals match a filtered result and that the cached totals are cleared once rows change.